When the system refuses to create a new thread, starting the wait for a second display output can take the whole program down, or leave the wait marked as running forever. Instead, the program should keep going without the thread, and the second-output step should still finish.

Right now StartSecondOutputWait joins any finished earlier wait, clears wait_stop_, sets wait_running_ to true and builds a std::thread directly. If creating that thread throws, the exception leaves the function with wait_running_ still true. WaitForSecondOutputThread never runs, so Engine().secondOutputState never reaches its end state. Anything waiting on that state would probably hang, if the exception doesn't terminate the program first. I'll use the shared StartThread helper, which reports failure instead of throwing. The other thread owners are moving to it as well.

Just returning on failure is not enough, because the state would still never advance. Running WaitForSecondOutputThread inline would block the caller for the whole wait. So on failure I clear wait_running_, call EnumDxgiOutputs once so the current outputs are still picked up, and set secondOutputState to kSecondOutputDone. A later StopSecondOutputWait then sees no joinable thread and nothing running, though that still needs a look. A test should force thread creation to fail. It should then check that nothing throws, that wait_running_ is false, that the outputs were enumerated once, and that the state is done.